File writing and reading are implemented twice. The settings-file code carries its own atomic write, and the INI store carries its own whole-file read with a size cap and its own path helpers. Both talk to POSIX directly. The two copies can drift apart, and the settings code mixes file-system detail with file-format logic.

I want a single shared file layer, sitting below both core and util, that provides the atomic write, the capped whole-file read and the path helpers. Both users should call it. Behaviour must not change: the Russian error texts, preserved permissions, no leftover temporaries, and no hang on odd files.

Today `WriteFileAtomically` lives in the settings-file source, next to `ParseSettingsFile` and `SettingsFileName`. It does the following:
- If the operator names a symlink, it follows the link with `lstat`/`realpath`.
- It refuses an existing regular file that `access(W_OK)` rejects.
- It creates a `.name.XXXXXX` temporary with `mkstemp` beside the target and writes it in an EINTR-tolerant loop.
- It gives the temporary either the old file's mode or `0666 & ~umask`.
- It fsyncs, closes and renames, then fsyncs the folder.

Every failure after `mkstemp` unlinks the temporary, and every failure throws with "Не могу создать файл" or "Не могу записать файл", followed by the requested path and the errno text. That errno text is the only reason `ErrnoText` and half the includes exist in this file. Meanwhile the INI store has its own raw-fd `LoadFile`, which opens with O_NONBLOCK so a FIFO cannot hang it, requires a regular file, and caps reads at `kMaxFileSize`. It also has `WriteAll`, `FolderOf`, `FileNameOf`, `StemOf` and the writable-folder/file checks.

The obvious shortcut would be to let the INI store call the settings file's writer. That would make util depend on core, which is backwards. Instead I'll put the file operations in a platform layer that both core and util can depend on. The exception type moves there too, because the file layer has to throw it. That means every include of `util/Exception.h` needs updating, and I still need to go through all of them. Once the writer moves out, the settings-file source needs none of the POSIX or errno headers. It keeps only its format code and its own and the bootloader client's headers.

The move has to preserve behaviour exactly. The message prefixes and the order "path: reason" stay the same, and so do symlink write-through, the read-only refusal, and the permission rules for replaced versus new files. One edge case is a target that is a directory. It isn't a regular file, so nothing is refused up front, and `rename` onto the directory fails. That gives "Не могу записать файл … : это папка" and leaves the directory empty. Another is a missing parent folder: `mkstemp` fails there, so the message uses the "создать" wording.

For the INI store, `LoadFile` becomes two steps. It first asks whether the path is missing, which maps to `kMissing`. Otherwise it reads the whole file up to `kMaxFileSize`, and any exception maps to `kUnusable`. I need to make sure the shared read keeps the O_NONBLOCK and regular-file checks, or a FIFO under the store's name could start blocking again. The store's writes, and the folder creation it does itself, probably switch to the shared writer and helpers as well. Each caller of `fw::WriteFileAtomically` then has to name the new location, and I should check for any other callers of it.

The atomic-write tests move out of the settings tests into a test file for the file layer. The settings tests' header comment stops claiming to cover the write. The tests should pin down:
- An earlier, larger file is replaced whole, and only the target name is left in the folder.
- A write cut short by `RLIMIT_FSIZE`, with SIGXFSZ ignored, keeps the earlier content, leaves no temporary, and reports the "записать" message.
- The missing-folder and folder-in-the-way cases give their exact Russian texts.
- A 0640 file keeps 0640, and a new file follows the umask.

The capped read and the path helpers deserve their own cases as well, since the INI store now leans on them.